Overlap volumes are not symmetric today. When two cells have the same extent, the one passed first is always the one cut. Swapping the arguments can therefore give a different result in the last bits, and it can even change whether a thin slab is kept or dropped at a plane. The tetrahedra-against-tetrahedra overlap also picks a cut by cost, which depends on the order too. A sweep that computes a pair's overlap with either cell as the target should get the same answer both ways. The result should not depend on argument order.

Today the overlap of two convex polyhedra calls `meeting(a.frame, b.frame, CheaperCut::kNeither)`. By the header comment, `meeting` cuts the first on a tie. The overlap of two sets of signed tetrahedra asks `meeting` with `CheaperCut::kSecond` and cuts in whatever frame `m.frame` picks. In both cases the roles on a tie come from argument order. Clipping is done in one frame with planes carried in by anchors, so the rounding differs by which cell is cut. Near-degenerate contact can then fall either side of the plane test, and the overlap of (a, b) is not bitwise the overlap of (b, a).

I need a tie-break that depends only on the two frames. When the extents are equal, I compare the frame origins lexicographically: smaller x, then y, then z. The cell whose origin comes first goes first into `meeting`. If b's origin is lower, I call `meeting(b, a)` and flip both `cut_second` and `in_second`, so the caller still reads the result in its own (a, b) order. Otherwise the pair goes through as given. I drop the cheaper-cut preference for the tetrahedra pair. A choice by cost belongs to one argument order and would undo the symmetry. With this rule the cut cell is always cut in its own frame, so that branch can use `s.frame` directly and no longer needs `m.frame`.

Edge cases to consider. Equal extents with identical origins fall through to a's order. The frames then coincide, so probably nothing changes, but this is worth confirming. Extents that differ keep the existing `meeting` decision, which presumably is already symmetric. The overload of tetrahedra against a convex cell still needs a look. The header comments need updating in the file overview and at both overload docs. Tests should pin down that overlap(a, b) equals overlap(b, a) exactly for same-extent cells with differing origins, for both convex and tetrahedra inputs, including near-touching configurations.